The lock-wait timeout lives in the shared data-access layer, behind dacBusyTimeout and dacSetBusyTimeout, even though it is a SQLite busy timeout. Both drivers should read one SQLite-owned value, and the shared interface should stop carrying a SQLite-specific knob.

Today the shared helpers keep an atomic busyTimeoutMs (5000 unless set, negatives clamped to 0) behind dacSetBusyTimeout and dacBusyTimeout. The SQLite connect passes it to sqlite3_busy_timeout, and the server driver's lockResource uses it, at least 1, as lock_timeout before pg_advisory_xact_lock. The value is SQLite's busy timeout in all but name, so I move ownership to the SQLite side. I drop the atomic and both functions from the shared code and header, include vqsqlite.h in both drivers, and call sqliteBusyTimeout() in their place. I keep a single value rather than splitting it into a SQLite timeout and a server one, so the two drivers still wait the same time and tests can shorten both with one setting.

The std::max(1, …) guard in lockResource has to stay, because a 0 timeout would mean no limit for the server. The comment on beginExclusiveTransaction needs to say where the timeout now comes from. I still have to check whether sqliteBusyTimeout keeps the 5000 default and the clamping of negatives, and find every caller of dacSetBusyTimeout, probably tests, so I can point them at the new setter. A test should pin down that a short timeout set once makes both a contended SQLite open and a contended exclusive begin report busy.